The destination side of a transfer sits behind an abstract interface that only the transaction implements, and the folder transfer is written against that interface. The copy path runs through a placement callback that decides, from a path and an "exists" flag, whether to move a file aside first. That indirection adds little and makes the journalled behaviour harder to follow. Tests fake whole file operations instead of the disk underneath. The transaction should be the one concrete destination, with its own documented operations, and callers should be able to see what it has done so far.

Today Transaction derives from DestinationChanges and overrides folder(), Copy, Delete, Empty and MakeFolders. FolderTransfer holds a DestinationChanges& and never learns that the destination is journalled. For a copy, the transaction's private PlaceCopy takes the destination path and a flag saying whether something is already there. If the file is one the transfer created itself, it leaves it to be replaced in place. Otherwise it moves the old file aside, journals the aside and new entries, and marks the path as created. This sits behind a Placement result. The file layer drives the decision through a callback, and what it reports back is only a bool about existence.

I want to drop the interface and make Transaction a plain class. FolderTransfer will take Transaction& directly, and the interface's header will go from both headers. The contract comments that lived on the interface have to move onto Transaction's own methods: folder() ends with a separator; Copy makes folder + name a copy of source; Delete removes every ordinary file the pattern matches and returns what stays; Empty leaves an empty file; MakeFolders creates the missing levels outermost first. I could keep the interface for test fakes. But the tests are moving to fault injection at the disk level (FaultyDisk under a real FileOps, RefusingDisk for the no-folder case), so nothing else needs to implement it.

PlaceCopy goes. In its place, MoveAside gains an overload that takes the file the file layer has just found, not a path, and moves that file into its folder's holding folder. The move then acts on what was actually seen. The transaction also keeps a TransferRecord member and exposes it through record(), so the transfer can ask what it has done to the destination so far. The journal ordering that PlaceCopy kept has to survive in Copy: the journal learns that a name belongs to the transfer only once the name is free. A failed move must not turn an existing file into a "new" one.

Edge cases to check: a file held open by another program, where Empty has to decide from a look that needs no sharing rights, and a missing folder, where nothing old survives. Tests should pin several things. An interrupted install, killed partway at the disk, must be undone before the next operation. A copy over a file the transfer created must not move it aside again. And an operation with no confirmed game folder must touch no disk primitive at all.